Two test-support helpers build strings through long chains of temporary string concatenations. The padding helper does this once per line of up to 1000 characters, and the file-state summary does it for a single descriptive line. I want both to build their text directly, with output byte-for-byte the same as today, so existing tests keep passing unchanged.

Today `padded` grows `text` one line at a time. Each line is at most 1000 characters. A one-character remainder becomes just a newline. Any longer remainder becomes ";" + line-2 'x' characters + newline, and each of those iterations allocates temporaries before appending. `fileState` joins "type", "bytes", "permissions" and "written" with `+` around several `std::to_string` calls, which creates another chain of temporaries. I'll make `padded` append straight into `text`: the semicolon and the 'x' run only when `line > 1`, then always the newline. Each line stays exactly `line` characters, and the loop bound is untouched.

For `fileState` I'll stream the same labels and values into an `ostringstream`. That needs `<sstream>`. Ints, the `size_t` hash and the write-time count should format as the same decimal digits as `to_string`, assuming the global locale stays classic. That assumption is worth a quick check. A test should pin `padded` at sizes that leave remainders of 0, 1, 2 and more than 1000, asserting the exact length and content. It should also compare `fileState` output for a regular file and a missing path against the expected label layout.